The three tallies on the results page (the detailed tally, the date-ordered score list and the ascending score list) each handle an empty selection with their own copy of the same steps: clear the grid, show the generic results status, and pop up the "nothing found" message. The two list tallies also each set the same "double-click the date to show the scorecard" status after filling the grid. Each tally should still behave exactly as it does now. The aim is that this behaviour lives in one place, so later edits cannot leave the tallies out of step.

Today ShousaiShukei, ItiranShukei and ShoujunShukei each have their own empty-result branch. Each one calls seisekiGridEmpty, sets the status to kShowResults, and shows kNothingFound through dialogs().information. The two list tallies then call seisekiListGrid and set the same status text about double-clicking a date in the score list. Nothing is broken, but the code is copied three times for the empty case and twice for the list status. A change to the wording or the order of these steps would have to be made in every copy, and one copy could easily be missed.

I plan to add a private helper, seisekiNothingFound, that runs the three empty-case steps in their current order: clear the grid, set the status, show the dialog. It needs a declaration next to seisekiListGrid in the header. I will not fold the dialog into seisekiGridEmpty itself, because clearing the grid may be wanted in other places where no message should appear. Everything seisekiListGrid draws is a score list, so the list status can move into it, set after the grid is filled and updates are turned back on.

Ordering needs care. ItiranShukei enables ChartAction1 after the grid is filled. Moving the status call into seisekiListGrid only makes it happen just before that enable, which has no visible effect. ShoujunShukei still disables the chart action before it tallies, so an empty result leaves it disabled as before. A test should check each tally on an empty selection (empty grid, kShowResults status, one information dialog) and on a non-empty selection (the correct status text). It should also check that the chart action is enabled only after the date list is shown.